The cross-process crash test for memory batches exercises only updates, suppressions and merges. Creates and deletes are never part of the batch that the child applies and is then killed with SIGKILL. So nothing checks that a batch which adds or removes nodes recovers all-or-nothing. The crash batch should also create new nodes and delete existing ones, so that those paths get the same before-or-after guarantee for every touched node.

Today crash_batch loops over kUpdated nodes and pushes an Update for each one. It adds a Suppress when i % 50 == 0 and a Merge of node_id(kUpdated + i/5) into node_id(i/5) when i % 5 == 4. The comment gives 244 operations touching 240 nodes. Create and Delete never appear, so the rename or unlink work that those operations need is never interrupted by the kill. I want to add them to the same loop, interleaved with the other operations, so that kills land between and during every kind of step. A separate trailing block would group them at the end of the batch, and the kills would cover them less evenly.

For creates I need a helper that builds a Node. Its id is "c" plus the digits of node_id(k), its type is "task", it links back to node_id(k), and its relative_path is the id plus ".md". The ids must not clash with the generated "n" nodes. A create fires when i % 10 == 9 and a delete of node_id(250 + i/20) fires when i % 20 == 19. That gives 20 creates and 10 deletes, so 274 operations touching 270 nodes, and the comment needs to say so. The delete targets must sit above the merge sources and still exist in generate_root; that needs a check. The verification side probably has to change too. After recovery, each created node must be wholly absent or wholly present with its body and link, and each deleted node wholly present as before or wholly gone. The expected before and after states need entries for these 30 nodes.